Deciding where automatic tracking picks up the object is buried inside the digitizing part. It reads the live video position and the plotter's state, so the rule cannot be exercised without a running video and UI. The rule covers which plotted point to start from, the fallback to the previous plotting step, the shake-reference requirement and the choice of the earlier point for speed. That logic should be testable on its own, with behaviour unchanged.

Today DigitizingPart::trackingStart does the whole computation itself. It bails out when no video is open or a shake reference is awaited. It then looks up the point on m_video.position() through the plotter. If there is none, it tries m_video.positionBefore(), but only when that position is earlier, and it clears onFrameShown. It rejects the point unless it lies in 1..PointCount and, with shake correction on, has a nonzero reference X or Y. Finally it scans for the finished row with the greatest frame below the start frame to fill `before`. All of this depends on member objects, so nothing can feed it a hand-built MeasurementState.

I'll move this into a free function in its own header. It takes the measurement state, the shown and previous positions, and the shake flag. The TrackedPosition and TrackingStart structs move with it out of the digitizing header. The method keeps only the VideoOpen/AwaitingShakeReference guard and delegates. The lookup calls m_plotter.pointOnFrame, which reads the plotter's own state. So I'm adding a static pointOnFrame overload on PointPlotter that takes a MeasurementState, and the const member forwards to it; it keeps the count clamp to MaxPoints. One thing to confirm: this assumes the plotter's m_state is the same table measurementState() returns. Tests should pin down several cases: a point on the frame shown; the fallback when positionBefore is not earlier; rejection of a zero reference with correction on and acceptance with it off; and `before` picking the latest earlier finished row.